File dialog filters are passed around as packed strings like "Sound Files(*.wav;*.mp3)|*.wav;*.mp3". Every caller has to build that format by hand, and the Qt dialog wrapper has to parse it apart again. The formats are already inconsistent: some callers write "Sound Files|*.MP3" with no parenthesised part. Filters should be structured values, a name plus a list of patterns, so callers and tests can build and compare them directly.

Today the format registry's SoundFilesFilter() returns a std::string in the "Name(patterns)|patterns" form, and each FormatEntry has a Patterns() method that joins its extensions with semicolons. The Qt dialog wrapper's QtFilter splits the string on '|', cuts the name at the '(', splits the patterns on ';', adds the uppercase form of each, and rebuilds Qt's "Name (*.a *.A)" text. The main form's cut action writes "Sound Files|*" + ext inline. This encoding is fragile, and the tests end up comparing long strings of punctuation. I'll give Dialogs::OpenFileName and SaveFileName a structured filter holding a QString name and a QStringList of patterns, and make QtFilter a direct formatter of one filter. Every caller passes a single filter, so multi-filter support isn't needed.

The registry should stay free of Qt, so it will expose only SoundFilePatterns() as a vector of strings, in the dialogs' order, and I'll drop FormatEntry::Patterns(). The Qt-side helpers build the "Sound Files" filter, either from all the patterns or from one extension with its letter case kept (".MP3" becomes "*.MP3"). The fake dialogs used by the tests probably record lastFilter, so that field needs the new type and an equality operator. The tests for the joiner, preview, start cut, segment cut and cue import should each compare against an explicit name and pattern list. The registry test should check the exact pattern vector and its order.